When the serial port delivers data quickly, the main thread does more work per received batch than it needs to. Each batch is passed across threads as a freshly allocated queued call with a copied byte vector, and the status bar's "Всего принято … байт" text is rewritten for every batch. At high rates this costs time and makes the window less responsive. Receiving should stay cheap per batch, and the receive thread should still wait until each batch has been handled. The received-byte count should refresh at a sensible rate and still end on the true total.

Right now the receive thread gets to the main thread through ReadThread::RunOnMain. For every batch, and for every port request, it builds a shared Call and a std::function. It posts a lambda with QMetaObject::invokeMethod to a QPointer context and then waits on a condition variable. HandOverBatch takes a std::vector, so each batch is also copied into a fresh allocation. After each batch, ProcessReceivedBytes rewrites panel 2 of the status bar. Under a steady stream, that is an allocation, a queued event and a repaint per batch of at most 255 bytes.

I want to keep the synchronous hand-over, because the thread waiting until the main thread is done gives natural back-pressure. I don't want to replace it with an unbounded queue. So I am moving it into a HandOver object that SerialLink owns. It has one fixed 255-byte buffer and a single pending request, either Port or Batch. The request is announced through a WakeSignal descriptor that a QSocketNotifier watches on the main thread. HandOverBatch then takes a std::span over that buffer, and ReadThread is built from the HandOver instead of the link. Execute probably needs reworking to read into Buffer() and to call Deliver and FetchPort; I still need to check that.

There are edge cases. A Cancel must release a waiting Post at once and refuse later ones until Reopen, which a new ReadThread calls. A wake-up left behind by a thread that has gone must find Request::None and do nothing. Work that stops the thread partway through Serve must drop its answer.

For the count, I keep a QElapsedTimer. If the last display was under 40 ms ago, I arm a single-shot timer for the remaining time, so the final total still appears. Tests should pin down several things. The shown total must match RxTotal shortly after the last batch. A cancelled Post must return false. A stale notifier wake must be ignored. Deliver must clamp the count to BatchSize.